Copying or exporting a table whose field names are in Cyrillic into a new DBF fails today. Creating a table only accepts names of Latin letters, digits and "_", so a copy cannot keep names that another program already wrote. Names coming from an existing table should be kept as they are, and only truly broken names refused.

Table::create checks every name against the strict rule: 1 to 10 letters, digits and "_", starting with a letter, no duplicates whatever the case. It throws ErrField with a Russian message otherwise. That rule is right when a user types a new name. It is wrong when the names come from a table that already has them, since those are bytes already in the source's code page. Loosening the check for everyone would let users invent names other tools choke on. So I add a parameter after memoBlockSize, FieldNames, defaulting to Checked, so existing callers keep the strict rule. Copy and export paths can pass AsTheyAre. In that mode I still refuse only what a 10-byte descriptor cannot give back: an empty name, one over 10 bytes, a control byte, or a trailing blank, since trailing blanks would vanish on reading.

Readers and the import wizard also need to show names through the table's code page, not as Latin-1. Export probably needs an element fallback for XML. A test should create a CDX ANSI table with Win1251 Cyrillic names via AsTheyAre, reopen it, and import into it from a DOS-866 source so that every field matches.